The code across the project does not match the agreed clang-format style. Includes are grouped in the wrong order, and some wrapped expressions break lines where the formatter would not. We want the sources reformatted so that a format check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this test file, `<gtest/gtest.h>` sits after the standard headers `<memory>` and `<vector>`. The formatter's include ordering, probably configured in the project's style file, wants it grouped ahead of them, right after the file's own header. The `draw` computation in `SeedThresholdIsTheDrawCompare` is also wrapped differently from how the formatter would break it. It should keep the outer `static_cast<float>(static_cast<double>(seed >> 8) *` on the first line and align the constant `5.9604644775390625E-8` beneath it.

I am only moving whitespace and include order. I leave the expressions untouched, so the float and double arithmetic and the threshold comparison behave exactly as before, and no test needs new assertions. The existing suite should still pass unchanged. The same reformatting applies to the other sources: the clock reader, the direct pass, the kernels and the load tests. Running the formatter over the whole tree is better than hand-editing, and afterwards a format check should report nothing.